In the practice window, the names of two counting models are confusing. The model counting n^n is called "arrangements with repetition of n in n places". The anagram model is labelled "permutations with repetition", which is the name a learner would look for under n^n. The model names should match the formulas they stand for, so that students pick the right kind.

PracticeTexts::modelName gives one label per Model. The practice window uses these labels for the model list and for the own-problem kind combo, both filled in during retranslate. Right now PermutationsWithRepetition reads as an awkward "arrangements with repetition of n in n places n^n". Anagrams takes the phrase "permutations with repetition", so the better-known name points at the wrong formula. I am renaming PermutationsWithRepetition to "permutations with repetition n^n" and Anagrams to "anagrams, permutations of alike objects", with the multinomial formula kept. That way each of these two formulas has exactly one plain name.

I am leaving the enum names and the other cases alone. Changing only the text keeps saved data and code references working. Because these are tr() strings, the translation catalogues will need the new source texts, and existing translations will go stale until someone updates them.

This goes together with dropping the mnemonics from the window's labels. The code gets a comment explaining why: Alt plus a letter opens the frame's menus in every language, Tab reaches every control, and Enter checks a field.

A test should check that modelName returns different texts for these two models, and that each text contains its formula.